When a picks entry cannot be saved because a staged pool file is blocked, the server answers 503, but the only sign of the failure is a generic prompt. The pool document should report the failure itself, naming the file that could not be written, so the window can tell the user why the save failed and where.

The test blocks the save by creating a directory at the staged path PlayPick.dat.new inside the pool folder. It then posts an entry for Eve and expects a 503 whose body says "could not be saved", the player count to stay at 1, and no EntryTaken signal. Today it only checks that F->Prompts.Shown() is non-empty. That proves something was shown, but not what, and not that the name of the offending file reached the user.

I want the check to sit on the document's own FileError signal on TOpenPool. A spy on F->Pool should see exactly one emission, and its first argument should contain "PlayPick.dat.new". Checking for exactly one emission also catches a retry that reports the same failure twice. After the directory is removed, the same post must return 200, which shows the failure leaves nothing stuck behind. I still need to confirm that the save path emits FileError with the staged file's path rather than the final file name.